FSK conversions with a code outside the tuned set (for example 14) come out with a threshold that reads every cycle as a 1, so the loader fails. The alternate FSK routine's addends also do not load reliably on a contended 48K at either sample rate. Both need to produce tapes that load.

Right now FskThreshold has explicit thresholds for codes like 12, 16, 24, 28 and 32. Any other code falls through to the default, which returns the byte sitting at tune_b in the Fsk template. Those other codes are encoded with code 12's pulse lengths of 2 and 4 samples, so the template's value is wrong for them and every cycle is taken as a 1. The fix is to have the default return FskThreshold(12, sampleRate). Adding a case per code would only repeat the same rule. FskAltAddend returns 0x67 at 44100 and 0x68 at 48000. 0x67 sits at the edge of the window that loads at 44100 on an emulated 48K with ULA contention, and 0x68 lies outside the 48000 window. I'll move them to the middle of each window, 0x68 and 0x6B, and note the measured ranges in a comment.

The PrepareRoutine test has to follow. Code 14 should pin 0xE8 at 44100 and 0xE9 at 48000, matching FskThreshold(12, rate). The FskAlt rows for code 10 move to 0x68 and 0x6B. I use literal values so that a regression in the fallback itself still fails the test.